When a defect model is trained with a sensitivity far outside its normal range, its band can wrap around. A huge positive value overflows the sum, and a large negative one pushes bounds below 0 or above 255 before the byte cast. Any sensitivity should give a sensible band: fully open for large positive values, fully closed for large negative ones.

In `DefectModel::finish`, the band-of-extremes path (amplify 0 with at least two patches) computes `hi + s` and `lo - s` on the raw int sensitivity. With `INT32_MAX`, `hi + s` overflows. With a negative value like -300, `std::min(hi + s, 255)` goes negative and `std::max(lo - s, 0)` exceeds 255, and the plain `uchar(...)` casts then wrap. The deviation path uses a float threshold, so it is probably less exposed, but its casts are unguarded too. I'll clamp `s` to ±512, since beyond that every band is already fully open or closed, and switch the casts to `cv::saturate_cast`. The clamp must come after the `amplify == 4` early return, because that mode stores the raw sensitivity as `m_tolerance`. While here, I'll compute per-pixel highest and lowest once with `cv::max`/`cv::min` instead of rescanning every patch per pixel.

The test should train on two noisy templates and check both bands are uniform. For `INT32_MAX` (amplify 0 and 2) and 1000, upper should be 255 and lower 0. For `INT32_MIN` and -300, upper should be 0 and lower 255.